Two keyboard tests for the property grid each build the same two-option list property by hand, and one of them also disables it. The copies can drift apart, and every further keyboard test that needs a list would copy the setup once more. One shared way to add such a list, enabled or disabled, is wanted, so the tests read as what they check.

F4AndAltDownOpenTheListUnlessReadOnly and DisabledPropertyIsNotEditedFromTheKeyboard both create a CTvxPropertyGridListProperty named "list" with value "one" and add the options "one" and "two". The second test also calls Enable(FALSE) before AddProperty. The only difference between them is that enabled state. I'll move the setup into a free helper next to the tests. It takes the grid by reference and an enabled flag that defaults to true, calls Enable with that flag before adding the property to the grid, and returns the raw pointer so the tests can still call SetCurSel and EditItem on it. Making the grid a parameter rather than a fixture method keeps the helper independent of KeyboardFixture. The callers pass *grid after their make_grid ASSERT_NE, so the pointer is known to be non-null when they dereference it.

The enabled case now calls Enable(true) explicitly where before nothing was called. That should match the property's default state, but it's worth checking once. Ownership doesn't change, because the grid takes the property just as before. The tests themselves don't change. One still pins down that F4 and Alt+Down open the list unless it is read-only. The other still pins down that EditItem fails and that Enter and F4 do nothing on the disabled list.